The batch printing benchmarks report peak memory for 100 and 200 batches at 50,000 records, but those runs come after every earlier benchmark in the same process. Memory that earlier work left allocated can hide how much the batch itself grows, so the peak-growth figure may be too low to trust. We want the same batch measurement also taken as the first work of a brand-new process of the benchmark program, with its time, peak memory, peak growth and sheet count reported next to the others. Then a real memory regression in batch printing cannot be masked by leftovers from earlier benchmarks.

Right now BM_PrintBatch runs with arguments 1, 100 and 200, one iteration each, in the same process as the supplement benchmarks and their floors. It reports counters such as peakMB and peakGrowthMB. Because the allocator keeps memory that earlier benchmarks freed, a large batch can reuse that memory. Its peak then barely moves, and the growth it reports says more about what ran before than about the batch.

The cleanest way to get an honest figure is to rerun the existing BM_PrintBatch in a child process of this same executable. I pass a benchmark filter that matches only the one argument, anchored as ^BM_PrintBatch/N/, so it doesn't also match BM_PrintBatchFloor or a longer argument. I also ask for JSON output. From that output I take the first run's real_time and copy peakMB, peakGrowthMB and sheets into this benchmark's counters. I considered resetting the allocator, or measuring growth from a baseline taken just before the batch. But neither can promise that freed pages are really gone, and a fresh process can. Reusing the existing benchmark also means the child measures exactly the same code, with no second copy of the batch logic.

The time has to come from the child's report and not from the wall clock around QProcess. Otherwise process startup, Qt initialisation and database setup would count too. So this benchmark uses UseManualTime and calls SetIterationTime. The real_time arrives in milliseconds because BM_PrintBatch uses kMillisecond, so I divide by 1000 to get seconds. I only register the 100 and 200 arguments, since the point is the large batches.

One catch is that the benchmark database is opened exclusively. The child can't get at it until the parent lets go, so I call BenchDatabase::close() before starting the child. I still need to check that BenchDatabase reopens it lazily if any later benchmark in the parent needs it. The child's stderr is forwarded so its failures are visible. Stdout is kept for the JSON. A timeout, a nonzero exit or an empty benchmarks array skips with a clear error instead of reporting zeros. The wait is bounded at 600000 ms, which should be generous for a 200-supplement batch. The header comment should say the memory is now also measured in a fresh process, and I need the QJson and QProcess includes.

To check it, I run the new benchmark and confirm that the child's counters are nonzero and that its sheets count matches the in-process BM_PrintBatch for the same argument. I expect peakGrowthMB to be at least as large as the in-process figure. I also check that a deliberately failing child is reported as an error rather than as a silent zero.